The render target is tied to the concrete window class: it stores and hands back a full OGLWindow, and its source pulls in the window header, though all it ever does with the window is restore its viewport. That coupling makes the target hard to use or test without a real window. The target should depend only on what it needs.

Right now RenderTarget::Create takes an OGLWindow*, keeps it in a file-local pointer, and GetWindow returns it. The RenderTarget header forward-declares OGLWindow, and the RenderTarget source includes gfx/OGLWindow.h. According to the header's comment, End only needs the window to give itself its full viewport back, which is SetViewport(float fill). So I want to declare a small abstract owner type in the render-target header, IRenderTargetOwner, with a virtual destructor and a pure SetViewport(float). Create, GetWindow and the stored pointer switch to that type, and the window header include goes away. I prefer this to a std::function callback because Create and GetWindow already deal in a pointer, so a test could register a small fake owner. A fake window subclass would still bring in the real window class.

OGLWindow then derives from the interface and includes gfx/RenderTarget.h. Its SetViewport becomes an override, which stays virtual, so existing subclasses keep working. I still need to check what callers of GetWindow do with the result. If any of them uses something other than SetViewport, it would need a cast or a wider interface. A test should pin down that End calls SetViewport on a registered fake owner with the full-window fill.